The history tests build a fresh bench for each small case, so the suite repeats its setup, and the failing-rows case never checks that panel 2 stays quiet. I want the row-failure warnings and the erased-memory case covered in one test on a shared bench. It should also state that too many failing rows only give boxes, never a panel 2 message.

Right now zonaInexistenteDaALoSumoDieciseisAvisos fills a reference and 20 records, updates five times, and checks that only 16 dialogs appear and that erroresMostrados() is 16. A separate slot, memoriaBorradaSeLimitaYLoDice, builds a new BancoEnlace, fills the image with 0xFF, and checks that the model is cut to history::kMaxRegistros. Both cases are about warnings raised while decoding, and the other suites are being folded the same way, so I merge them into one slot, avisosAlDecodificar. Between the two halves I assert that b.panel2 is still empty, because that is the line between "boxes for bad rows" and "panel 2 for a memory announcing too many rows".

Reusing the bench means the erased-memory half now runs after 16 dialogs have been shown. Whether its expectations depend on that count, or on the dialog list not being reset, still needs a look. Filling the whole image with 0xFF overwrites the earlier reference and records, so the earlier setup should not leak into the row count.